The program test fixture can only start the program offscreen. The hotkey test needs the program running on its own X server, so it keeps a second, copied launch-and-wait routine with the same environment setup. The fixture should be able to start the program on a given X display as well, so that the hotkey test can reuse the normal start-up and the duplicate goes away.

Today, launch builds the process environment with QT_QPA_PLATFORM set to offscreen. It also points HOME, MIRLA_REGISTRY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test folder. start() calls launch, waits for the process, then polls with an empty command until the program has registered. The hotkey test's startOnX copies all of that, changing only three things: it sets xcb, sets DISPLAY to the Xvfb display, and drops WAYLAND_DISPLAY. Two copies will drift apart, so I'd rather add an optional display to the fixture than a separate "startOnX" in the base class.

I'll give launch and start a QByteArray xDisplay parameter that defaults to empty. An empty value keeps the offscreen behaviour exactly, so every existing caller is unchanged. A non-empty value selects xcb, sets DISPLAY, and removes WAYLAND_DISPLAY so Qt can't be drawn to a session compositor. QByteArray matches what the XvfbServer's display() returns, so the hotkey test can simply call start(server->display()) and delete its own routine. The XvfbServer has moved into a shared testing place, so that test's include and namespace need updating too. The hotkey test itself is what pins this down: hotkeys must work from start-up once the program runs through the fixture on the X display.